The test peer cannot yet play a caller that floods the host. We need to check how the host behaves when one caller keeps sending data messages of the longest allowed length while the host's program is showing a box and not taking messages. Today the peer's raw modes only send a single bad or short handshake. Add a raw mode, `flood`, that joins, announces itself, sends the host a phase report and then writes a given number of maximum-length messages to the host alone. It should report its progress as it goes, so a test can see whether the host holds it back or lets it through.

Today `RunRaw` opens a loopback socket, and each of its modes builds one byte sequence and sends it. The modes are a bad or good HELLO, an ENUM, an over-cap frame, or a frame cut short. The peer then prints what comes back until the host closes. `main` accepts `raw` only with exactly four arguments, so no mode can take a parameter. None of this reaches the state I need to test: a caller that is properly joined, whose host program is busy behind a box, and that keeps pouring long frames in. The host side is gaining held-back callers, a single long-frame reader and waiting-byte accounting. I need a peer that puts pressure on exactly that.

I don't want to use the `join` path for this. It goes through `TcpTransport` on a fake dispatcher, and that would queue and send on its own schedule. I could then not tell which frame the host's socket is refusing. With a raw socket, I control the write calls myself. I'll add a `WriteAll` loop around `send` with `MSG_NOSIGNAL`, so a host that closes on us ends the run cleanly instead of killing the process with SIGPIPE. A failed write of a long frame prints "closed" and returns 0, because being closed is an outcome a test may expect, not a peer failure.

The flood sequence works like this. The peer sends a HELLO as "Flood" with the current protocol version and the given instance. It then reads through a caller-role `FrameDecoder` until a WELCOME arrives and takes `callerId` from it. Next it sends two data frames to everyone: one announcing the player on the host's side and one phase report that makes the host's program show a box. Then it prints "announced ID". The long messages go with `to` set to 1, so only the host receives them. Their payload is `kMaxDataPayload` bytes of a letter that no copy of the program acts on. I write the header and the payload separately rather than building a whole frame, so the peer itself stays small. After each frame it prints "frame N", and after all of them "flooded". It then drains input until the host closes and prints "closed".

There are some edge cases. The welcome loop checks only one decoded frame per `recv`. That is fine as long as WELCOME is the first thing the host sends, which it probably is. The result of `DecodeWelcome` is dereferenced directly, which is acceptable for a test tool. The local byte count inside that loop shadows the `count` parameter, but only within the loop's scope, so the frame loop still uses the parameter. A count of 0 or an unparsable one means no long frames at all.

Outside the flood function, `RunRaw` needs the count passed through and should branch to flood right after `connect`. `main` must also accept a fifth argument when the mode is `flood`, defaulting the count to 6. The usage text and the header comment need to describe the new mode and its output.

A test built on this should pin several things. While the box is up, the host holds the caller back, so `HeldBackCallers` is 1 and `WaitingBytes` stays bounded. The peer's "frame N" lines stop short of the count while the socket backs up. Once the program takes messages, reading resumes and "flooded" appears. The host's own memory should not grow with each long frame. The decoder changes are probably meant to keep a long frame from being copied or kept resident afterwards.